Saving a large project from the page fails or stalls. The project text for save_tw travels inside the call message, and the web view has to serialize the whole call as JSON and the shell has to convert it on the main thread. For big projects the engine can run out of memory ("RangeError: Out of memory"), and the user gets no useful error. The page should be able to send a long text argument separately, in pieces, without the main thread converting or copying the whole text. When the engine cannot write a call as JSON, the error should name the command and the engine's reason.

Today read_call parses the page's JSON message into a Call with a name, an args object (empty when missing) and a Reply, and route_call hands it to a service's operation or to the commands. Every argument, including the whole project text of save_tw, arrives inside that one JSON message. So the web view converts and copies the whole text, and the conversion happens on the main thread. When the engine fails to produce the JSON, nothing tells the user which call failed or why.

My plan is for the page to send the text ahead of the call on its own handler, one slice per message. The shell keeps each slice as HeldBytes, which holds onto the web view's copy rather than copying it. The call then carries only a reference, a "text" member with a numeric id and a string key, and read_call turns that into an optional LongText on the Call. The obvious alternative is to join the slices as they arrive and put the result into args. I am not doing that, because it puts the full copy back on the main thread. join_long_text does the join wherever the call runs, so for commands on the command runtime it runs off the main thread. That split also decides routing. A service operation needs the text as an ordinary argument, so route_call joins it before handing the call over. The commands callback gets the Call with its slices still in place.

The reference is easy to get wrong, so read_call must accept only a well-formed one. A negative id, a missing key, an id given as a string, a "text" that is not an object, or no "text" member at all should each leave call.text empty and leave the rest of the call intact. A reference that parses names its id and key, and at that point it has no slices yet, because attaching them is the job of the long-text store. For a call the engine cannot serialize, unreadable_call_text should produce "Command <name> failed: the web view could not write the call as JSON (<reason>)". When the engine gives no reason, the text should stop after "JSON" with no empty parentheses.

The tests should pin down four things. First, parsing a valid reference gives id 3, key "data" and no slices. Second, each malformed form yields no text. Third, the message wording matches exactly, with and without a reason. Fourth, routing a call through a TestService echo operation returns args that include "text":"long", while the commands route answers with its own reply and still sees exactly one slice. Other work belongs elsewhere: the GTK text handler, bridge.js, the LongTexts store, and the dispatch side that joins the text on the runtime thread. Those already have their own tests, for example one checking that a slice is released on a thread other than the test's own.